Opening a project that embeds large font files is slow, because the whole file is decompressed and every font is read into memory before anything is shown, even though the fonts are only needed later. Opening should read the project record and the font list only, and fetch the font files when they are actually needed. Damage in the part holding the record must still be reported on opening, with the same message a full read gives. Damage among the font files, or a file changed in the meantime, should be reported when the fonts are fetched. Older-format files may keep being read in full.

Today `parseContent` reads the record, then the font header, then loops over `header.Count` and reads each file through the stream into `files`. Afterwards it calls `skipToEnd(kTrailingCheckLimit)`, because bzip2 only shows damage at the end of a block, so the rest of the stream is decompressed too. `readDevice` wraps the device in a `Bz2Stream` and hands it straight to `parseContent`. Every open therefore costs a full decompression, which dominates when the fonts run to megabytes of data that does not compress.

I want an opening path that stops after the font header. Its blocks still have to be finished and their checksums checked, or damage in the record would go unnoticed. So each source `parseContent` is used with needs a `finishBlock()` next to `skipToEnd`. For the counting source in this file it simply returns true. `Bz2Stream` needs one that decompresses to the end of the current block and checks it, and that still needs a look. When font files are left behind, the final check uses `finishBlock()` instead of `skipToEnd`.

For reading the files later, keeping the stream and its `QFile` alive inside the returned contents looks attractive but drags device lifetime and stream state into `FontSection`. I'd rather give `parseContent` an optional `rereadWhole` callable and have `FontSection::Load` call it and read the file again completely. That is simple and reuses the existing full read, including its trailing check. `fontsFromWholeRead` takes the header seen at opening. If the full read fails, the section is refused with that error. If the header no longer matches, the file changed in between and it is refused with "die Datei wurde inzwischen geändert". Otherwise it takes the freshly read fonts. Callers get this through `readRecord(path)` and `decodeRecord(bytes, name)`, which supply `read(path)` and `decode(bytes, name)` as the reread. `read` and `decode` keep passing nothing and behave as before.

Files are left in the stream only when the header was accepted (`dropped` empty), the format is current, and a reread was given. `Load` is set only when there are files at all. Older-format files go through the old loop, so I record `result.OlderFormat = !current` to let callers tell them apart. The choice between `finishBlock` and `skipToEnd` depends only on `current` and `rereadWhole`, not on whether the files were left behind, so I'll check that a rejected header still ends the read cleanly.

The test data should make the block layout real. That means about 1.2 MB of pseudo-random font data, so the record and the start of the files share the first block and the rest lies in blocks of their own. The rows are: no fonts, fonts, a flipped byte near the end, a flipped checksum byte in the first block, a file cut short, and an older-format file.

Opening must succeed exactly when the damage lies outside the record's block, and fail with the same `Error` as `read` when it lies inside. `decodeRecord` must agree with `readRecord`. `OlderFormat` must match the full read. Loading the left-behind fonts must give the whole read's files when that succeeds, or a refusal when it does not. The existing damage test should also assert that `readRecord` reports the same error as a full read.